The Properties command lies about what it can do. It shows as enabled on the folder context menu and in some states where the tree has focus, yet choosing it there does nothing, because folder properties do not exist yet. Properties should be enabled only where it actually opens a check's property sheet. It should be disabled on the folder menu and wherever a folder is the target, so users are not offered a dead command. Its enabling should match the history and graph commands.

Today the command rule gives kProperties its own enabling pattern, "01010011". That is broader than the "01000010" pattern shared by kHistoryDetail, kHistoryAvailability and kShowGraph. The folder context menu snapshot also enables it. The registered handler hides the gap: it calls EditCheck only when the snapshot has no treeFocus, and otherwise it silently does nothing. So in the extra enabled states the user clicks Properties and nothing happens.

I could build a folder properties page so those states have something to run. That is a separate piece of work, though. The honest fix for now is to make the rule describe only what works. I'll give kProperties the same pattern as the history and graph commands, so it is enabled exactly where a selected check can be edited. The folder menu then disables it. With the rule no longer enabling Properties in the cases the treeFocus guard was protecting against, the handler can probably just call EditCheck directly. I still need to confirm that no enabled snapshot state in that pattern has treeFocus set. Otherwise EditCheck could run with the tree focused.

The tests should pin both sides. In the enabling matrix, kProperties moves into the "01000010" row with the history and graph commands. In the context menu test, the folder menu now expects Properties to be disabled, alongside MonitorSelectedNow, Hold, Copy and ClearFailure. Rename, Delete and PasteProperties stay enabled there. Alongside this, the server Actions page's credentials button stops being permanently greyed. It becomes enabled when a restart choice is made and a config is present, and it opens the credentials editor on the computer name. The property sheet test should check that the editor's ServerField receives that name.